The firmware engine currently asks for the read-back password by calling a hook synchronously from inside a read tick, and it reads its own clock. That makes the engine hard to test and lets a modal dialog re-enter it mid-step. The engine is now meant to return a password request as an action and take the answer through a separate call, and the caller supplies the time of every tick and chunk. The Qt session has to follow: supply the time from its own steady clock, and answer the password request through its view.

The engine's readerStep used to call hooks_.askPassword directly, with prompting_ set around the call, and read time through a nowMs hook or the system steady clock. The engine now drops both of these. The first read tick of a read-back emits an AskPassword action and stops the read timer. The caller then answers with passwordEntered(entered, now). tick and onChunk take a Micros argument, and EngineHooks no longer carries askPassword or nowMs. FirmwareSession is the Qt caller, and its comment still lists askPassword among the hooks it needs. The session also has to handle the new action and pass times.

In the session I add a private now() that converts clock_.nsecsElapsed() to Micros, and I use it for every tick, chunk and passwordEntered call. clock_ is probably already a started QElapsedTimer member; I need to check that it exists and is started before the first call. Because the clock's origin doesn't matter to the engine, one session-owned clock is enough. The password prompt itself moves to the view as a new pure virtual askPassword() returning std::optional<std::string>. The session's ActionTarget::askPassword override calls it and feeds the result into passwordEntered. It must then dispatch the returned actions, because passwordEntered runs readerStep again and may start the timer, send frames, or log a wrong password and send a reboot. The view's comment should warn that a modal dialog can let ticks and chunks run meanwhile. The engine ignores read ticks while prompting, and passwordEntered returns nothing if it isn't prompting or if the read-back was abandoned.

Every FirmwareView implementation, test fakes included, needs the new method, and I still need to find them all. Tests should pin down three things. AskPassword is dispatched to the view. A cancelled or wrong password leads to the reboot frame. A read tick delivered from inside the view's askPassword does nothing and doesn't re-enter the engine.